Saving a file into a folder where the user may change the file but may not create new files should still work. Today the writer either makes its new file beside the old one or refuses to write in place when the caller says so, and callers have to pick. What I want: the writer picks in-place writing by itself when nothing can be created beside the file. It must not damage the old file when the disk or the size limit cannot hold the new one. It must not replace a pipe, link or other file that appeared at the name mid-write. And it must keep the old file's permissions.

Right now the writer's constructor takes a choice about writing in place, and the interrupted-write test passes `GravacaoArquivo::NoLugar::Recusado` on every construction, including the case that expects `ErroEntradaSaida` once permissions are in force. Every caller has to decide how to handle a folder that does not allow a new file beside the target. I am removing that choice. `GravacaoArquivo(caminho)` and `GravaBytesArquivo` should make a file beside the target when they can, and write in place only when they cannot. The existing test then constructs with just the path. Its expectations stay the same: the old PDF survives a dropped write, a completed write replaces it, and an oversized write is reported with its cause.

Writing in place is risky because the old bytes are lost as soon as the file is truncated. The order has to be: claim the room the new content needs first, and only then overwrite. I will probably do that by growing or allocating the file up to the new size before touching its content. That way a full disk or a size limit fails while the old book is still whole. Truncating down to the new length comes last, so a smaller book ends where its bytes end. The new test covers both causes. One case is a small memory file system of 64 KB, partly filled, holding a 0555 shared folder. The other is a per-process limit of 20000 bytes. The book grows from about 8000 bytes to about 30000. The error message has to carry the system's own text, "No space left on device" or "File too large", plus the path. Content and size must be unchanged afterwards. Once there is room again, the same write goes through in place, and the folder holds only `livro.niv`.

The second problem is what happens at the end of a write beside the target. If something else was put at the name in the meantime, the rename would silently replace it. Before moving the new file into place I need to check that the name still holds what it held when the write began. That means the same file, or still nothing when the name was new. The test swaps in a pipe, a link to another file, or a different regular file. `Conclui` must then throw an error that names the path and says the file "mudou enquanto era gravado". Whatever was put there stays. The linked-to file is untouched, and no leftover temporary file remains in the folder.

Permissions come third. A temporary file usually gets a private mode, so a replaced file would lose the group access it had. The replacement has to carry the old file's mode, so 0640 stays 0640. A brand-new file has to follow the user's umask as an ordinary file would, so a mask of 027 gives 0640 rather than something tighter.

Edge cases: these tests are Unix-only and skip elsewhere. The permission tests need a non-root identity through `ComoUsuarioComum`, or the read-only folder proves nothing. The small file system may not be mountable, and then the test skips with the reason. The chmod on the shared folder is restored by a scope guard so the temporary directory can be cleaned up.

Other callers that passed the in-place option need updating. The export and Salvar Como tests, which check that a book is recognised whatever name leads to it and that another user's link is not followed, probably depend on the same identity check and deserve a look together with this.